When several rows are selected in the values list of the scan window and the user chooses Delete from the list's context menu, the deletion should remove only the values the scanner flagged as bad and leave good values untouched. It should also drop the result node once no bad value is left under it, and report no errors. This behaviour needs to be pinned by a test so it cannot silently regress.

The scan window shows a results tree. Selecting a node such as "Run" fills a list with that key's values. The planted registry text for this scenario gives "Run" two rows: a bad value "Gone" and a good value "Here". A user who selects all rows and issues the delete-value command expects only the flagged one to go. I want the window's own command path to prove that, so I send WM_COMMAND with the kDeleteValue id to the form instead of calling the deletion code directly. The list's context menu is what normally enables that command, so I enable it through the dispatcher's states the same way. Otherwise the command would probably be ignored as disabled.

The delete writes a backup file into the current directory. To keep that file out of the real working folder, the test switches into a ScopedTempFolder and restores the saved directory at the end. I select every row using -1 in ListView_SetItemState and assert the row count is 2 first, so a change to the planted data fails loudly. Afterwards I check four things: "Gone" no longer exists in the registry, "Here" still does, FindNode no longer finds "Run" in the results, and messages_.errors is empty.